Window lookups work by matching a top-level window's object name. Because of that, TraceWindow has to wipe its own name when it closes, so that a closed window waiting for deletion is never returned as the live one. Lookups should find live windows by what they are, meaning their type, their visibility and their quantity, so that a window can keep its name after closing.

Right now TraceWindow offers the static findOpen, which walks QApplication::topLevelWidgets and returns the first window whose objectName equals the given name. To keep that from matching a window that is closed but not yet deleted, closeEvent runs unloadOnce and then clears the object name. This couples the window's identity to a lookup that lives elsewhere, and the header comment has to explain the trick. RealTimeGraph::find is a caller I know of. Instead, it can walk the top-level widgets itself, cast each one to RealTimeGraph, and accept only a visible graph whose quantity() matches. A closed window is hidden until it is deleted, so checking isVisible covers what clearing the name used to cover.

With that done, findOpen, the name clearing, the QApplication include and the header comment can all go. The plot side is moving to lookups through Plots in the same spirit. Any other callers of findOpen still need checking. A test should close a graph window and, before the event loop deletes it, confirm that find returns null or returns a newly opened window. It should also confirm that a closed window keeps its objectName.